In UCI mode the personas' running commentary always goes to the GUI as info strings. GUIs and adapters show info strings as search lines, so this chatter clutters them. The commentary should reach the GUI only after the GUI sends "debug on", and it should stop again on "debug off". Diagnostics should still go only to the log file.

Right now the echo sink in run_uci writes each piece of persona text to the log and then straight to session.info, so every remark becomes an "info string" line. UciSession::handle treats "debug" like "register": it accepts the command, ignores it, and does not report it as unknown. The protocol already gives us a switch for verbose output, so the fix is to honour it. I'll add an atomic debug_ flag set from the argument of "debug" (on only when the stripped rest is exactly "on", so "debug off" or a bare "debug" clears it). I'll also add a chatter() method that calls info() only when the flag is set, and point the echo sink at it. It has to be atomic because the worker thread probably emits the chatter while the input thread handles commands, the same reason silent_ is atomic.

I'm keeping info() unconditional because the "unknown command" replies still need it. "register" stays silently accepted. The CLI test checks for persona text before readyok, so it now needs to send "debug on" first. A further test could check that no persona info strings appear without it.